Workgroup maintenance lets an administrator move the last super user into another group, or take them out of the super user group, and nothing stops it. That can leave the system with no super user at all. A change that would do so should be refused with a message.

Right now AddUserToGroup reads the user's current group through profileGroup and then goes straight to memberChange. RemoveUserFromGroup calls ChangeWorkGroup to move the member to viewOnly and deletes the list item. Neither path checks whether the user is the only remaining super user. The user list's delete action needs the same guard, so I'll share one check, superUserRemains, from WorkgroupMembers. It takes the session, the messages, the parent window and the user's ID, shows a message such as "Pat Sample is the only super user", and returns false when the change has to be stopped.

In AddUserToGroup the check only applies when the current group is superUsers and the group on view is not. Adding a super user to the super user group again should not warn. In RemoveUserFromGroup it applies when m_shownGroup is superUsers. Both checks come before anything changes, so a refusal leaves the data and the list untouched. Tests should cover both paths with a single super user, and also the case where a second super user exists, where the change goes through.